The test host always reports one hard-coded config file path, so every test sees the same settings location. State remembered in that file can carry from one test into the next. Tests need to be able to name their own config path, with the default left unchanged.

Right now `configPath()` is an inline method in the header that returns a fixed string, `C:\quillFeed-test\quillFeed.ini`. `answerSettings` calls it for `WTW/Settings/GetMyConfigFile` and copies the result into the caller's buffer, cut to capacity minus one. Every test therefore points the plugin at the same file, and anything the plugin writes there can leak into later tests. I'll keep the path as a member, `configPath_`, guarded by `mutex_` like `values_`, and give it a getter and a setter that both take the lock. The default value stays the same, so tests that don't set a path see no change.

One catch: `answerSettings` probably already runs under `mutex_`. If it called the new locking `configPath()`, a non-recursive `std::mutex` would deadlock, so there it reads `configPath_` directly. I should confirm that caller really holds the lock. A test should set a path, call `GetMyConfigFile`, and check the returned string, including truncation with a small buffer.